Several tests that drive the game under X copy the same start-up dance: launch the game, poll the root window until the menu title shows, then set the game origin from where it appears. This is repetitive and error-prone. Starting a game wherever its window lands should be one shared driver call.

Today each test calls set_game_origin(0, 0) and start_game, then polls locate_image_on_root for IMG_TITLE every 100 ms for up to 30000 ms. When the title appears, it sets the origin to the found position minus MENU_TITLE_X and MENU_TITLE_Y. The menu-window tests do this in two places, and the comparison test does it once more, so each test file includes menu/menu_layout.h only to get those offsets. I want one helper in the game driver that takes the directory and a pid pointer and returns whether the title showed. It writes the pid even on failure, so a caller can still wait_game on it.

The driver then includes menu/menu_layout.h and shell/images.h, and the tests drop their menu_layout include. The origin has to be reset to 0,0 before locating, because the search works in root coordinates. The helper's declaration comment should say it waits up to 30 s. A test should confirm the menu clicks still land after the origin is set this way.